The codebase is half in and half out of the quor namespace. Bstr already lives in it, while the text class QuorText, the grid helpers and many other files still sit in the global namespace with a redundant "Quor" prefix. All of this code should move into quor consistently so names stop clashing and carrying prefixes.

This header declares GridRowSink, which implements RowSink::appendRow taking a const QuorText&, plus the vb helper and clearGrid. All of them are global, and it pulls Bstr in with a using-declaration from quor. The text class is being renamed to Text, moved into quor, and its header renamed. So this header has to include the new header and take const Text&. Otherwise the override no longer matches RowSink's signature, which is probably declared in DataPager.h and moves with it. I'd rather wrap the whole header in namespace quor than keep adding using-declarations. Then Bstr resolves naturally and the helpers join the rest of the code.

Other files have to move together. GridCalls.cpp needs its definitions put inside quor, or clearGrid becomes a new global function that nothing declares. Callers outside the namespace, such as a main() function, need a using-directive or qualification. Everything else that still includes the old text header needs a look. A clean build is the real test, and the existing tests still need to pass, now wrapped in quor.